The restore shoot summary always reports a count of edits restored without their original, even when that count is zero, because every unpaired edit was skipped or none exist. That adds noise. The count should appear only when at least one such edit exists.

In RunRestoreShoot the TRunSummary is built with WithoutOriginal set to an engaged size_t{0}. The loop over plan.Unpaired then bumps either Skipped or the dereferenced WithoutOriginal. Since the optional is engaged from the start, PrintSummary probably treats the field as present on every run and prints a zero when nothing was restored without its original. The loop itself is correct; only the starting state is wrong.

I'll start the field as std::nullopt, count into a local size_t, and set WithoutOriginal only when that count is above zero. Teaching PrintSummary to hide zeros would be the other option. But other commands may set this field on purpose and expect an engaged zero to print, so I'm keeping the fix local to this command. I'll still give PrintSummary's callers a look to confirm that. Skipped counting and the Strict exit status stay as they are.

A test should cover three cases. With no unpaired edits, the count is absent. With only skipped edits, the count is absent and the skipped number is still right. With one edit that is not skipped, the count is one.